A numbered picture file whose declared count sits exactly at the allowed maximum of 1000000 should still load. It should use whatever entries the stream actually holds, not be refused or misread. Files at that boundary are legitimate and should behave like smaller counts.

The numbered reader takes its entry count from the first line of the text and caps it at a limit of 1000000. My suspicion is that the bound check is off by one, using "at or above" where it means "above", so a count of exactly the limit gets the same treatment as an oversized one. It could also be that the reader tries to honour the full count up front instead of stopping when the stream runs out. I still need to read the comparison and the loop to see which it is. The fix is to accept the limit itself and keep reading only what is present, which matches how short streams already behave: pixels past the end stay zero. Values over the limit should still be refused.

For the test, I take the small two-entry numbered text and overwrite its first line with "1000000". The read must give result 4 and width 2, and pixel (1,1) must be palette colour 1. That proves the real entries are decoded at the boundary and are not dropped or rejected.